When the sauna overheats, the main dial hides the one reading that matters. A measured temperature outside the sensor's nominal -40…150 °C reads "--", so a room at 151 °C shows nothing. Targets beyond 110 °C also read "--". The dial should show any measured reading it can fit in three characters, and use "--" only beyond that. A target should be shown as the value the sauna's own limits allow, whatever its length. In every case the dial's texts must still stay inside the ring and clear of the power button.

Today dialTextsStayOnTheDial expects every room reading outside -40…150 °C to come out as "--". The widest readings it checks are -360 and 1350 ninths. Its target table treats 990 ninths (110 °C / 230 °F) as the largest shown target and 991 as "--". That matches how the temperature value currently works. It has a fixed range and calls anything outside it unknown, which is why the value-manager tests set a range and have a case named aValueOutsideTheRangeIsUnknown. The trouble is that this range reflects what a healthy sensor reads, not what the dial can display. So an overheating report, the case a user most needs to see, gets blanked.

The value manager is moving to a different model. A value is held within the limits its owner sets, with no separate range. The dial then decides "--" for the measured reading by whether the text fits, rather than by a sensor band. I prefer this to just widening the fixed range. Any fixed band is the wrong question to ask here. The real constraint is the width of the disc, and the font-shrinking check already covers width.

For the measured text I want the scene test to show where the line falls in each unit:
- 1359 ninths reads 151° or 303°.
- 8999 reads 999° in Celsius but "--" in Fahrenheit, since that is four digits.
- -899 reads -99° in Celsius but "--" in Fahrenheit.
- 9000, 90000 and the int extremes read "--" in both units.

Whatever the text is, staysOnTheDial must still hold. The values near 9000 may need checking against how the code rounds toward the boundary. My Celsius expectations assume truncation, so 8999 gives 999 and 9000 gives 1000.

For targets, the test widens the sauna limits to the smallest and largest int. Then no clamping interferes, and it expects "Target " followed by the converted number and unit for 990, 0, 991, 1359, 90000 and both extremes. The expected number is ninths/9 or ninths/5+32 in integer arithmetic. This pins that even a nine-digit target stays inside the ring by being set smaller. It also pins that the conversion does not overflow at the extremes. Afterwards the test must put the limits back to 0 and 1080 so later tests see the usual sauna. I also need to update the comments above the test to say three digits, not "outside what the panel shows".